Feedback sends from the web app have no process-wide bound on how many run at once. The per-user limiter allows only one at a time and thirty an hour for each user, but many users sending large screenshots together can each hold a body, its parse and its decoded image in memory at the same moment. Each one also blocks a front-door worker, so the owner's own pages can stall. I want the number of concurrent sends capped by memory and by worker count. A send beyond the cap should be turned away at once with a 429 and a "try again in a moment" message. That refusal must not count against the sender's hour or mark them busy.

Right now handleFeedback checks who is sending and then goes to the process's feedbackLimiter. It calls begin(who), which enforces one send at a time and thirty an hour per user. After that it reads the body, parses it with base::parseJSON, decodes it into the request's fields, validates it, and stores the item. Nothing limits how many different users go through this at once. A large screenshot send holds the raw body, the parser's growing copy of the base64 text, and the parsed value all together. That is roughly 3.5 times the body, about 25 MB at maxFeedbackBody. It also blocks the fiber worker that runs it, along with everything else queued on that worker.

I'll add a small counter type, feedbackSlots. tryTake() either returns a move-only slot or returns an empty one, and it never waits. A send beyond the bound should be refused, not queued. Queuing would just hold more connections and workers while they wait, which is the thing I'm trying to prevent. The counter is an atomic int with a compare-exchange loop, so taken_ can never go above n_. The slot gives its place back when it is destroyed or reset. A second reset does nothing because owner_ is cleared. A move leaves the source empty, and move-assigning over a held slot releases the old one first.

The bound comes from memory, not from CPUs. A 64 MiB budget divided by maxFeedbackBody * 7 / 2 gives two. It is also capped at half of httpx::fiber::workers(), so the owner's pages keep the rest of the workers, and it is never less than one. I compute it once in a static. feedbackSending() holds the process-wide instance.

Where the slot is taken matters. I can't size the cost from the declared length, because a chunked body declares nothing, and even a small PNG can make the decoder inflate. So every send takes a slot before reading its first byte. I also take it before lim.begin and before counting, so a refusal costs the sender nothing. The refusal reuses writeError with 429 and "rate_limited", and the message "the connector is busy with other feedback; try again in a moment". While I'm in the handler, I'll clear *body as soon as the parse holds the text, and clear req.ScreenshotPngBase64 once validation passes. That way the peak per send actually matches the estimate the bound is based on.

Edge cases: every return path has to give the slot back, which it does because the slot is a local. Notes without screenshots take a slot too, but they hold it only briefly. On a machine with one or two workers the bound still comes out as one. The new fiber header has to be included for workers().

For tests, the unit test should pin down the following. Two slots refuse a third. Double reset and moves keep the count right. Assigning over a held slot releases it. Eight threads hammering three slots never see more than three held, and end with none held. feedbackSendsAtOnce() stays between one and two. An intake test should take every process slot and confirm a send gets the 429 with the right header and message. After one slot is freed, a send should succeed, and the hour should still allow all thirty counted sends. Neither stored sends nor refusals should keep a slot.